Font lookup keeps its own list of trailing weight words and strips them in a fixed order. So "robotoextrabold" becomes "robotoextra" rather than "roboto", and face names and file names are normalised by two different rules. I want one consistent way of stripping style words for lookups and font paths, so that names like "RobotoExtraBold" or "NotoSansVariable" match their family.

The font-name module has its own strip_weights and its own WEIGHT_WORDS array. These are used by lookup_in, build_name_index, build_font_paths, font_covers_arabic and family_file. The function loops over the array in declaration order and removes a word when the key is longer than the word plus two. Because "bold" comes before "extrabold" in the array, "robotoextrabold" loses only "bold". Meanwhile detail::strip_style_words in qd::fonts already tries style words longest first. That duplication is the cause of the mismatch. Rather than reorder the private array, I'll delete strip_weights and WEIGHT_WORDS, drop the header declaration, and call strip_style_words at every site.

The one word the shared list lacks is "variable". Variable-font files are often named for their axes rather than a style, so I'll add it to the suffix group there. The old StripWeights test goes away, and its cases move to the StripStyleWords test with the corrected expectation that "robotoextrabold" gives "roboto". That test should also cover "notosansvariable" giving "notosans", "boldbold" giving "bold", "abbold" staying unchanged, and the empty string.